When the primary dies and a secondary takes its place, a third process that registers again during that takeover can be answered too early. At that moment slot 0 still shows the dead primary's window. The third process takes that window for its primary and then treats the new primary's window, when it appears, as a loss. It is told its primary went and registers yet again. Registrations that arrive during a takeover should be answered only once the new primary's window shows in slot 0. A test should reproduce this race reliably.

Today `takeOver` calls `takeOverHandles(startPrimaryChannel)`. That one call creates the primary mailslot and also starts dispatchers, and only afterwards is `registrationWindow(0)` stored. During that window a secondary can already post BCE_REQ_REGISTER and get an answer while slot 0 still holds the dead primary's window. Creating the mailslot early is needed, because writers must be able to open it as soon as the window is visible. Serving requests early is the bug. So I split `startPrimaryChannel` in two. `openPrimaryChannel` only creates the mailslot, and it returns true when one already exists. `servePrimaryChannel` fails if there is no mailslot, otherwise it starts dispatchers up to kStartDispatchers. `takeOver` and the non-takeover path in `slotWithPrimary` only open the channel. `announce` for id 0 serves it, and that happens after the window is stored. A request that arrives in the gap simply waits in the mailslot.

The gap is too short to hit by timing alone, so I add a test hook. `setTakeOverPauseForTest` stores a function pointer in an atomic, and `takeOver` runs it after `s.isPrimary = true` and before storing the window. In the child test harness, a `hold-takeover <dir>` command installs a pause. The pause writes `<dir>/held`, then loops until `<dir>/go` exists or 60 s have passed. While it waits, if `dispatcherCountForTest()` is zero and the primary mailslot, read under `p.lock`, has a pending message, it writes `<dir>/waiting` once. When it finishes it clears the hook, so only the next takeover pauses. This needs `<filesystem>`, `<fstream>`, `<memory>` and `registration.h`.

The test kills the primary with two secondaries and waits for both to get WM_BCE_PRIMARY_GONE. It then has one secondary take over while held and has the other register during the hold. It checks that no answer arrives before "go", and that "waiting" does appear. After release it checks the IDs are 0 and 1, that the taker is primary, that a call works, and that no further messages are posted.